Journal search misses what the user currently sees. If a day entry or document is open with unsaved edits, the search reads the stored version. Text just typed is not found, and deleted text still shows up. The search also blocks the window while it runs, and the results panel has no way to stop it partway. The search should match the open, edited text, and the user should be able to stop a long search from the results panel and keep the rows found so far.

The search form now runs its search on its own thread, and it exposes a hook, openTexts, that returns the unsaved records as TJournalSearch::OpenText values. It also has a StopSearch slot. The search commands wiring is where the hooks get filled in from the workspace, so that is where I supply the open texts. I walk workspace.tabs() and take each tab's Page. On that page I look for the TBaseEditorFrame that is its direct child, and I skip any editor whose fbIsModified() is false, because the stored text is already right for those. A TDayEditorFrame gives an Entry keyed by DateKey. A TDocumentEditorFrame gives a Document with DocumentName and DocumentCategory. Both pass richText(). Anything else is ignored. A tab with no Page, or a page with no editor frame, is skipped.

The lambda runs on the window thread when the search starts, since it touches widgets. It captures only the workspace, so the snapshot it returns can go to the search thread safely. I also connect the results panel's stopRequested signal to TSearchForm::StopSearch. Tests should cover three cases. First, a modified day entry is found by a word typed but not saved. Second, a word deleted but still stored is not found. Third, an unmodified open tab is searched from storage. Stopping should keep the rows listed so far.